Stopping the player with SIGTERM, SIGINT or SIGHUP is not reliable. The quit deadline that should force the player to exit when an orderly close hangs can silently stop working, because the web engine resets SIGALRM when it starts. A stop signal that arrives while the player is being torn down kills it before its files are closed. If the signal socket cannot be created, stop requests are never caught at all. A stop signal should always lead to one orderly close, backed by a deadline that nothing else in the process can disarm.

Today onSignal marks the stop as asked, writes a byte into signalPipe so the GUI thread's QSocketNotifier calls readSignal, and on the first signal calls armQuitDeadline. That function installs onDeadline as the SIGALRM handler and calls alarm. The deadline therefore depends on process-wide SIGALRM state. When the web engine starts it resets SIGALRM, and it could also block it, so a hung player may never be ended. The destructor also puts SIG_DFL back on every stop signal. A signal that arrives after this object is gone, while the engine is still shutting down, then kills the process with its files still open, even though a deadline is already armed.

I want the deadline to rely on nothing that other code can change, so I will give it a thread of its own. The thread blocks every signal and waits on a pipe. When it reads a seconds value it sleeps that long with nanosleep, retrying on EINTR with the time left, then writes the message and calls _exit(1). armQuitDeadline becomes a single write into that pipe, which is async-signal-safe and still fine to call from onSignal. The thread reads once, so the first arming counts and later ones are ignored. I keep the pipe and thread creation inside installHandlers so they exist before any signal can arrive. A timer signal, or a QTimer on the GUI thread, would not do: both fail in exactly the cases the deadline is meant for.

installHandlers currently returns early when socketpair fails, so no handler is installed. The entry code in the player now holds the stop signals back from the first instruction, and probably something unblocks them later. If so, that early return could leave them held back or let the default action kill the player. So I will guard on handlersInstalled instead. A failed socketpair only sets both ends to -1, the handlers are installed anyway, and GracefulStop falls back to a QTimer that calls readSignal every 100 ms. For that reason readSignal has to return unless isRequested is true. I make the socketpair non-blocking, so a burst of signals can never block inside the handler, and close-on-exec. readSignal drains every pending byte, not just one. onSignal saves and restores errno and skips the write when the pipe is missing.

The destructor becomes default and leaves the handlers installed. A late stop then only sets the flag and writes a byte that nobody reads, which does no harm. The sigaction override near handlersInstalled needs a look to confirm it still behaves the same now that the flag is never cleared.

Edge cases: if pipe2 or pthread_create fails, deadlinePipe stays at -1 and arming does nothing. That is weaker than before, but it does not crash. The thread is detached and blocks on read until it is armed, so when no stop ever comes it just ends with the process. Write and read are sizeof(unsigned), well below the pipe's atomic write size, so a short read should not happen in practice, and the thread gives up on any error other than EINTR.

Tests should check several things. A stop signal sent to a player whose GUI thread is stuck ends it with status 1 and the message once the seconds pass, even after SIGALRM has been reset or blocked. Several signals emit stopRequested only once. A signal sent after GracefulStop is destroyed does not kill the process. A stop is still delivered through the timer when socketpair fails.